The engine's per-sample loop is getting a build that uses wider vector instructions (AVX2 and FMA) and processes both channels together. The loop calls the fast exp, expm1, log and log1p helpers for every sample. Today these are plain inline functions. The compiler may call them out of line and build them for the baseline instruction set, which would undo much of the wide build's gain. They should always land inside the caller and build with its instruction set. Other compilers must still build them.

The fastmath helpers (log, log1p, expm1Small, exp, expm1) are marked plain `inline`. That only allows a definition in several translation units; it does not make the compiler inline them. The loop is gaining a variant that is built for AVX2/FMA and picked at run time once the CPU check in prepare passes. If such a function is not inlined, it probably stays an out-of-line copy built for the baseline target, and every sample pays a call. The interpolator is already being made an always-inlined template for this same reason, so the maths should follow the same rule.

I'll add a small macro, KESTRA_MATH_INLINE. Under __GNUC__ it expands to `inline __attribute__ ((always_inline))`, and elsewhere to plain `inline`. I'll put it on all five functions. I am not reusing the engine's existing KESTRA_INLINE because this header stands on its own and I don't want it to depend on that header's include order. A target attribute on the functions themselves would be wrong, because that would fix their instruction set when they should take on the caller's.

A watch-point: with GCC, always_inline into a function with a different target can fail when the callee's target is not a subset of the caller's. Here the callee has no target attribute, so inlining baseline code into an AVX2 caller should be fine, but it is worth a look on each compiler. The maths must not change. A test should check that exp, expm1 and log still match std:: within the stated error bounds, both near zero and at the range edges, and that the scalar and wide loop paths give the same output.